Three things trouble users today. If the program ends without the protocol being saved, for example after a crash or a power cut, every change is lost, and the next start offers nothing back. On a 1366 × 768 laptop the first window is too tall once the title bar and desktop panel are counted, and it can be shrunk until the display is no longer legible. When the sound input is missing or an interface is unplugged, the status bar still says "Ready", so the user cannot tell why nothing is measured. All three should be fixed.

At the moment the constructor resizes the window to 1024 × 768 and bounds that only by the screen's available geometry. No minimum size is set, and nothing allows for the title bar. I want a start size of 1024 × 680, with the available height reduced by an allowance for the window frame, and a minimum of 760 × 620 below which the protocol grid's 12-pixel font still draws properly. The final size is expanded to that minimum. I put the numbers in MainFrame as named constants so that a test can refer to them. A test should check that the starting size never goes below the minimum and, on a normal screen, fits within the available height minus the allowance.

For recovery, TonvelaDoc gets a change listener that MainFrame sets in its constructor and clears in its destructor, so the document never calls into a dead frame. MainFrame borrows a RecoveryFile and keeps it up to date while the document is modified. The recoveryPending flag probably lets several changes close together be written once rather than on every edit; I still need to confirm this when I write documentChanged and writeRecovery. The save question has to drop the recovery file when the user answers No. The closedByUser flag lets the app tell a consented close apart from an abrupt end. restoreRecovered reopens a recovery file as a modified document under its former path, or "" for a new protocol, and a failure must leave the current document untouched. Tests should check exactly that, and also that Cancel keeps the file.

The start order in the app has to change. Right now it opens the command-line file before showing the window, so any messages appear with no window behind them. Instead the app should start a new document, show the frame, offer recovery, and only then open the command-line file.

For the status pane, the idle label currently holds a fixed message. A 500 ms timer will poll CaptureDriverManager::status(). With no device, the pane shows the sound manager's error text, falling back to a generic string. With a failed device, it shows the device name. Otherwise it shows the idle message. The label is only written when the text actually changes. A test can read idleMessage() for each state.